The staged file and staged folder types each carry their own copy of the same lifecycle logic: moving, discarding on destruction, committing by renaming into place and flushing the parent, and reporting whether the result is in place. The copies have already drifted. A moved-from staged file keeps its "in place" flag, while a moved-from staged folder clears it. I want one shared definition of this behaviour, so both types act the same way and future fixes only need to be made once. Callers of either type should see no change.

Right now `staged_file` and `staged_folder` each hold `target_`, `temporary_`, `pending_` and `in_place_`, and each hand-writes a move constructor, move assignment, destructor, `discard()`, `commit()` and the accessors. The `commit()` bodies are identical. The only real difference is how `discard()` removes the temporary: `platform::remove_file` for a file and `remove_folder_tree` for a folder. The move constructors differ by accident. The file version copies `other.in_place_`, and the folder version exchanges it to false.

I'll pull this into a `staged_entry` base. It holds the four fields plus a removal function chosen by the derived constructor, and it owns move, destroy, discard, commit and in_place. Moves use `std::exchange` on both flags, so a moved-from entry is neither pending nor in place. I'm not making discard virtual, because a virtual call from the base destructor would not reach the derived override. Storing the remover as a function pointer avoids that problem and keeps the derived moves defaulted. The fields must stay reachable from derived code, because `staged_folder::put_file`, `flush` and `withdraw` check `pending_` and `temporary_`, and `staged_file::prepare_copy` reads `staged->target_`. `temporary_suffix` moves into the shared header, and every place that used it through the file header needs a check that it still compiles. Copying stays deleted through the base.

Tests should pin down several behaviours. Moving from either type leaves the source not pending and not in place. Move-assigning over a pending entry removes its old temporary. A second `commit()` fails with not_found. A failed rename removes the temporary. Discarding a folder removes the whole tree, and discarding a file removes only that file.